Two test suites each generate their own sample MPTS stream. The ffmpeg-based TS test runs the sample script with a shell call during suite setup, and the server tests rely on a separate fixture. Both should share one sample made once by CTest, so setup stops shelling out and duplicating work.

Right now FfmpegSample::SetUpTestSuite uses std::system to run mkdir -p on kWorkDir. It then calls VEXARHD_SAMPLE_SCRIPT to write sample-mpts.ts of 6 seconds into that directory, asserts the exit status is zero, and reads the file. The server tests do the same job through a server_make_sample fixture that writes sample-6s.ts under SERVER_TEST_BINARY_DIR. So the sample is produced twice, and the shell quoting is fragile if the path ever contains a quote. I am replacing that with one CTest fixture, sample_mpts, that produces the file, and both suites will read it through a VEXARHD_SAMPLE_MPTS compile definition.

In this test I drop kSample and the script call, and read VEXARHD_SAMPLE_MPTS directly. I still create kWorkDir with std::filesystem::create_directories, because other tests in the suite probably write there. If the fixture has not run, the ifstream yields nothing, and the existing ASSERT_GT on the size (more than (kPacketStoreSize + 2000) * kTsPacketSize) catches it. I also need to check the CMake side: the fixture definition, FIXTURES_REQUIRED on both tests, and the new define.